When UTF-16 text is read as bytes, a stray low surrogate with no high surrogate before it disappears without a trace. Characters outside the Basic Multilingual Plane also yield one byte for two input units. Every 16-bit unit should produce exactly one output byte, with '?' for anything that is not ASCII.

Right now next_utf16_byte loops. Whenever a decoded unit falls in 0xDC00–0xDFFF it reads another unit, on the assumption that the first half of a surrogate pair already produced its '?'. That assumption fails for an unpaired low surrogate, which is silently dropped. A run of such units is swallowed, so one call can consume many units. It also breaks the one-unit-to-one-byte correspondence, which callers tracking positions or counts probably rely on. I still need to check how the rest of the file uses the result.

The simplest fix is to drop the loop and the surrogate check. The function then reads one pair, returns -1 on failure or short read, and otherwise returns the unit if it is below 0x80 or '?' if not. I prefer this to pairing surrogates properly, because the output is '?' either way. A full pair now gives "??". Tests should pin four cases: a valid pair gives two '?', a lone low surrogate gives one '?', a trailing odd byte gives -1, and a read error is passed back through *result.